The --version output of morvane-flash is built entirely from hard-coded English fragments glued together. That makes it impossible to translate. The catalogue line, the key lines, the active and standby markers during a key rotation, and the unusable-key message all need to go through Qt's translation machinery, just as the rest of the command-line text is starting to. Translators need whole phrases with placeholders, not loose pieces. The program name and version line stays as it is.

Today versionText assembles its result by concatenating QStringLiteral pieces: "catalogue key " plus the key id, "catalogue keys " plus a joined list, and " (active)" or " (standby)" appended to each id. None of that can be marked for translation. Even if each fragment were wrapped in tr, a translator would see only pieces like " (standby)" with no idea what comes before, and could not reorder words.

This is a free function, so there is no QObject to supply tr. The other command files I'm converting use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name. I'll follow that here and use the context VersionText, which means including QCoreApplication. Each message becomes one translatable string with %1 filled by arg(): the id, the joined id list, the key error, and the list URL. The ", " separator and the "morvane-flash " MORVANE_VERSION prefix stay literal, since they are not prose. The "catalogue %1" line moves into its own translated string after that prefix.

The branches stay the same: one key, several keys (the first is active, the rest are standby), none with a built-in key error, or none at all. With the English source texts, the output should come out the same as before, and a test comparing versionText for each of those four cases should pin that down. One thing to keep in mind is that arg() substitutes into %N markers, so a key error or URL that itself contains "%1" would go through a single arg call. That is fine, but it's worth a look in a test. versionJson needs no change, because it is machine-readable.